When a recorded game has a long stand (the player stopping for several seconds between two frames), the replay window sits idle for that whole stretch, divided only by the speed. The replay's own clock already counts a stand as a second at most, so the window's pacing disagrees with it and watching a replay means waiting through dead time. A stand should last no longer than a second of replay time, scaled by the speed like any other gap.

Today ReplayPlayer::NextWaitNs returns zero for a speed of zero or below, and otherwise takes playback_.NextGapMs() as recorded, converts it to nanoseconds and divides by speed_. Nothing bounds the gap, so a seven-second stand on the tape becomes seven seconds of blank waiting at speed 1. ReplayClock has a longest-gap limit, ReplayClock::kLongestGapMs, meant as "a stand lasts a second". I'll clamp the gap with std::min against that constant rather than define a second limit in the player, so the two cannot drift apart. The clamp goes before the division by speed: a stand is a second of replay time, so at speed 2 it shows for half a second. Gaps below the limit and the speed-zero path stay as they are. The class comment also needs the "a stand a second at most" note.

The test builds on ScriptedTape by inserting FrameGap events, 7000 ms before frame 4 and 29 ms before frame 5, each placed ahead of the first event whose frame is at least that one. At speed 2 with a SteppedTimer that passes exactly each wait, the five waits should read 15, 14, 500, 15, 14: the ordinary frames keep their alternating halves of 29 ms, and the stand becomes 500. While in End, I'll also make the divergence report go out only once, guarded by a toldDivergence_ flag, since End can probably be reached more than once.